The LV2 test host that drives the plug-in's UI cannot offer two features the UI now depends on. The first is instance access, which the editor's preset bar needs to reach the running instance's presets. The second is a log, which the UI uses to say when instance access is missing. As things stand, tests can exercise neither the preset bar against a real instance nor the UI's message when access is absent. The test host should be able to offer both, and it should keep whatever the UI logs so tests can check it.

The test UiHost builds a feature list from its Options. Today that list holds the URID map, an optional parent, resize and touch, plus scale-factor options, and it hands the list to the UI descriptor. It offers no log and no instance-access feature. The UI now looks up instance access to hand its preset bar the instance's PresetManager. When the feature is absent, the UI prints a one-time note, through the host's log if one is offered together with a map, and to stderr otherwise. Without these features in the host, tests can't cover either path.

I'll add two options. One is `instance`, the plug-in's LV2_Handle, pushed under the instance-access URI only when it is non-null. The other is `log`, on by default, which offers an LV2_Log_Log whose handle is the UiHost itself. Its vprintf formats into a fixed 1024-byte buffer and appends the text to a public `logged` vector. Its printf wraps vprintf through va_start/va_end. Both are free functions in an anonymous namespace, because LV2 wants plain function pointers. Overlong messages are cut at the buffer size, which is fine for the UI's single-line note. I push the feature only when requested, so a test can also take the stderr fallback by turning `log` off.

The header needs the log include, the `log_` member and the new fields. A test should open the UI without an instance and check that `logged` holds the no-instance-access note. Because the note is said only once per process, later tests probably won't see it again, so the ordering needs care. Another test should pass a real instance handle and confirm that the preset bar attaches.